Every playtest stage is created with default permissions, so other users on the machine can read the game files in it. Each stage also gets a full copy of the roughly 50 MB program. Stages should belong to the operator alone and should stop costing a program copy each where the platform allows it.

Today Stage::Make creates the fresh stage directory with fs::create_directories and leaves its mode to the umask, although it holds the game files. It then copies the program in with fs::copy_file. That copy exists only because Windows refuses to remove any name of a running program. Natively, a hard link would do: the program finds its run directory by the name it was started by, so a second name in the stage works, and no 50 MB copy piles up per playtest. I'll move the placement into a platform function, PlaceProgram. Windows keeps the copy. The native version tries create_hard_link and falls back to a copy when the link fails, for example when tmp sits on another file system. The declaration in the header explains why each platform differs.

For permissions, I set owner_all with perm_options::replace right after the directory is created. Any error from that goes into the same ec and hits the existing failure path, which reports the error and calls Remove(). A test should check that a new stage's mode is exactly owner_all. It should also check that the staged program has the same inode as the original whenever both are on one device.